The data layer names the student database `MyDatabase`, a leftover name that says nothing about what the file holds. Every caller, including tests, has to spell out this opaque name. The enum value should say it is the students' database, so call sites read clearly.

Right now every place that opens the students' table T1 builds `data::Connection` with `data::Database::MyDatabase`. That includes the committee window, the report loaders, the import, and the class remove code. Next to `Database::Schedule` the name stands out as meaningless, and some callers already name their local variable `students` to make up for it. I am renaming the enumerator to `Students`. I am not adding an alias, because keeping the old name around would let new code keep using it. Renaming means every user has to switch in the same step: the production callers, the connection tests, and this test file. Here that covers the `scalar` helper and the block that reads T1 to build a workbook.

One edge case: the `scalar` helper still picks the database by comparing its string argument to "MyDatabase". That string is only a selector inside the test, so I leave its callers alone and change just the enum it maps to. Any other place that turns the enum into a file name or display text probably needs a look, so the file on disk stays the same. The existing tests that open T1 and count rows should keep passing once they name the new enumerator. That is the check that the rename leaves behaviour as it was.